An image label can currently be built only bare, from text, or from an image. Callers need to build one from text plus an image, and from text plus margins. The margins should then be readable back from the label, so callers no longer have to assemble these labels step by step.

Today TImageLabel has a default constructor, a text constructor that sets alignment 17, and an image constructor. The image constructor delegates to the default one and calls setImage(image, true, false) when the image is non-null. There is no place to keep margins, so a text-with-margins form has nothing to store into. I will add two constructors in the header. The text-and-image one delegates to the text constructor and sets the image the same way the image-only one does, so a null image stays harmless. The margins one takes a TRectangle and maps x, y, width and height to the left, top, right and bottom margins. I note that mapping in the header comment because reading a rectangle as margins is not obvious.

The margins live in Record as a TMargin. A const getMargins() returns them, or a default TMargin when the record is missing. A test should build every constructor form and check the text, alignment 17, the focused and normal images, the image bounds, and the margins. Labels built without margins should report zeros.